When the Calculate action is greyed out, the user gets no clue why. They cannot tell which of the five input fields is wrong or what the problem is. The disabled action should explain itself, with a hint giving the reason and the unreadable fields marked, so users can fix their input.

Right now InputsAvailable returns a bare bool. It reads the sweep inputs, checks InputsFault, and swallows EConvertError as false. Action1Update can only enable or disable, so both the reason and the offending field are lost. I'll replace it with a check that returns a result object. That object gives Available(), a Reason string for the action's hint, and a per-TInput Unparsable flag so each edit can be marked. Keeping the bool and adding a second function would mean parsing twice and could let the two disagree. TAction needs a SetHint, and TInputTexts needs indexed access by TInput so the fields can be walked in order.

The hint may quote what the user typed, so the hint window has to show plain text and not interpret markup. Every caller of the old function moves to CheckInputs(...).Available(). That includes the fuzzer and this randomized UI session test, whose invariant stays the same: Button1's enabled state must equal the check's Available() whenever TabSheet2 is visible. New tests should pin down the Reason text and the Unparsable flags for each field.